The expected rows at 5 mm are typed out by hand as literal numbers in each test that checks the results table. These tests cover the table's text, the clipboard copy, the saved report and the window's boxes. Each one keeps its own copy of the critical loads, the baseline and scenario exceedances and the percentages. If a figure changes or the copies drift apart, the tests no longer agree with each other. They should all take these figures from one shared hand-worked source.

At the moment this results-table test holds kLoads, kBaseline, kScenario and kPercent as fixed tab-separated literals, such as 40909, 2074 and so on. The same numbers appear in the clipboard, save-report and display tests, each in that test's own format. The hand-worked tables in HandWorked.h already hold these rows, indexed by thickness. They are kHandWorkedLoads, kHandWorkedBaseline, kHandWorkedWithControls and kHandWorkedAtTwenty, whose entries carry texts and verdicts. So I want every test to build its expected strings from those tables at kFiveMm. That way the figures live in exactly one place.

Here I add a small tableLine helper. It takes the label, appends a tab, joins the row with tabs through test::joined, and ends with a newline. That reproduces the existing line format exactly. It takes const auto& so that one helper handles both the numeric rows and the percentage texts. The percentage row comes from kHandWorkedAtTwenty[0][kFiveMm].texts. I assume index 0 means the with-controls scenario at the 20 % limit, which matches this table's inputs, but that still needs a check against HandWorked.h. kInputs, kHeader and kVerdicts stay as literals. The verdict wording here differs from the verdict codes kept in the shared tables. The tests should keep pinning the whole copied text byte for byte. That means the tab and newline layout must match the previous literals. The 0 and n/a cells must render the same way as before.